The memo and the list box are the only standard controls left without a "Custom" base. Skins pick their look by walking a control's ancestry to bases such as TCustomEdit, TCustomComboBox or TCustomGroupBox, but there is no TCustomMemo or TCustomListBox to match on. Controls that are list boxes underneath, the directory list box among them, cannot share one. Please give both a "Custom" base that carries all their behaviour and streamed properties. TMemo and TListBox must keep their names, their window classes and every property a form file can set on them.

Right now TMemo derives straight from TCustomEdit and owns everything itself. That covers the nested Lines_ string list that pulls the window text before it edits, the multi-line CreateParams, ShowLines and its syncing_ guard, VisibleChanged, and the SetText/GetText overrides. TListBox works the same way on top of TWinControl, with its Items_ list mirrored into the window, itemIndex_ kept for when there is no handle, and the LBN_SELCHANGE handling in Dispatch. The registration code attaches WordWrap, ScrollBars, Lines.Strings, IntegralHeight, Sorted, Items.Strings and OnDblClick directly to the concrete classes. Nothing sits between the concrete class and TCustomEdit or TWinControl, so a skin or any other ancestry lookup has nothing to find.

The split follows the pattern the file already uses for group boxes and combo boxes. I rename the existing classes to TCustomMemo and TCustomListBox so that all the behaviour and the nested helper classes move with them. Then I add TMemo and TListBox as thin leaves that inherit the constructor with a using-declaration and override ClassName only. Another route would be to build a new empty base and leave the code in the leaves. That would defeat the purpose, because a descendant like the directory list box needs the item handling and the messages, not only a name to match on. Moving the code down is mechanical: the nested classes become TCustomMemo::Lines_ and TCustomListBox::Items_, their back-references change type, and the friend access to handle_ and itemIndex_ still resolves because it is declared on the new base.

Registration mirrors the class tree. TCustomMemo is registered under TCustomEdit and TCustomListBox under TWinControl, both without a factory, so a form file cannot instantiate the bare base. All the properties move onto those entries. TMemo and TListBox are registered with factories under their new bases and inherit the properties through the parent chain, the same way TEdit picks up Ctl3D and OnChange from TCustomEdit. Old form files that name TMemo or TListBox should therefore load unchanged.

The visible-name edge case matters. ClassName is overridden at both levels, so a TMemo still reports "TMemo" and a TListBox still reports "TListBox". The skins test checks that the system window class name equals ClassName, which suggests the window class is derived from it. A bare TCustomMemo would get a window class named after itself, which is fine as long as nothing expects otherwise. The base constructors still set the old default bounds, and the list box still sets TabStop, so the leaves need nothing of their own.

Other code needs a look. The directory list box should probably derive from TCustomListBox, so it gets the item mirroring and the selection handling rather than duplicating them. Any skin tables keyed on "TMemo" or "TListBox" may want to move to the base names. Anything that dynamic_casts to TMemo or TListBox to reach Lines or Items is better off casting to the base.

The test should extend the existing ancestry test. It should create a TMemo, a TListBox and a TDirectoryListBox, and assert that they cast to TCustomMemo, TCustomListBox and TCustomListBox. It should also check that the memo and list box still report "TMemo" and "TListBox" both from ClassName and from the live window's class name, so the rename cannot leak into what users and skins see.